The same helper for creating a named child widget and setting its twip geometry is copied word for word into more than one window's source file. The copies should become one shared definition, so every window places its controls the same way and a fix lands once.

Today this file defines its own place template in an anonymous namespace. It creates a W with the given parent, sets its object name from a Latin-1 string, sets its geometry through Twips::rect and returns it. The main window's controls file carries the same template, character for character. Two copies will drift, and any future window would copy it a third time. I will move the template into a shared header that sits next to the existing Twips header, keep it in the Twips namespace, and include that header in both files. In each file a using-declaration for Twips::place replaces the local template. That way the helpers such as button and label, and every other call site, keep calling place unqualified with the same arguments and do not change.

This file's other includes, AppIcon among them, stay as they are. The behaviour has to stay identical. Because the template is in a header, it needs no export and the signature stays the same. Before I add the using-declaration, I should check that nothing else in these files already declares a place in that namespace, or the names could clash. Whether any other file still copies this template needs a look. A test only needs to confirm that the placed widgets keep their object names and twip-derived geometry.